The pie chart, in both the widget and the QML item, can only draw slices that run out to the rim. The chart engine can already draw a rose chart, where each slice also reaches out a given length. There is no way to give that second value per row from a model column or role, or to pick whether it scales by area or by length. Users want to feed a radius per slice and see it drawn. It should animate smoothly like value and pull do, so a rose chart is usable from the view layers.

Today each entry in PieState carries from/to pairs for the slice value, the selected pull and the hover growth. Shown() blends these into a Drawn record per slice, and Compose() turns that into engine calls. For each slice, Compose() calls only Explode, with pixels worked out from the pull and grow. Nothing ever calls the engine's RadiusValue, so every slice reaches the rim. PieSlice is gaining an optional radius, and the readers are gaining a radius column or role to fill it. The state layer is the missing link between that data and the chart.

I'll follow the existing pattern. Drawn gains a radius that defaults to -1, meaning to the rim. Entry gains radiusFrom and radiusTo, also defaulting to -1. Every place that resets the other "from" fields on a snap, a retarget or a data change also resets radiusFrom. SelectionChanged, where the targets are read from the rows, sets radiusTo from slice.radius.value_or(-1.0). In Compose(), RadiusValue is called only when the radius is not negative, so plain pies call nothing new.

Interpolation needs care because -1 is a sentinel and not a length. If I blend between -1 and a real radius, the slice will pass through a meaningless negative reach, or one that is oddly short. So Shown() only blends when both ends are 0 or more. Otherwise it takes radiusTo at once. Turning radii on or off is therefore a jump, not a tween. I think that is better than inventing a start value from the rim, because the engine scales against the largest radius shown. A slice leaving the pie keeps its last radius at both ends so it shrinks away at its own reach. A value that is NaN or negative in the data is meant to make the slice missing. Going by the PieSlice comment, I expect the engine or the data layer to handle that. I still need to check that a NaN radius does not reach RadiusValue as a real value, since value_or passes NaN through and NaN >= 0 is false. In that case Compose() would skip the call and draw to the rim, not a missing slice. That needs a look.

Outside this file, the widget gains a radius column and a radiusScale property, and the QML item gains a radiusRole and a radiusScale. The role setters now share a SetRoles helper that passes four role names. The data layer's SetRadiusColumn and SetRoleNames must fill PieSlice::radius.

Tests should check several things. When no radius is given, no RadiusValue call is made and the drawing does not change. Given radii reach the engine for the right indices. Changing a radius animates through the values in between. Going from no radius to a radius jumps straight to the target. A removed slice keeps its radius while it shrinks. A non-finite or negative radius gives the behaviour the PieSlice comment documents.